Opening the image viewer works through process-wide globals: the path, patient name, exam date, step and printed flag are set, then the viewer reads them and writes back whether the image was printed. This hidden coupling is fragile. The viewer's inputs and its printed result should travel explicitly with each opening, including in this timing harness.

Today OpenViewer fills ViewerImagePath, ViewerPatientName, ViewerExamDate, ImageStep and ImagePrinted from Globals.h and then calls FrmDicomViewer::ShowModal with only an owner. The viewer's Form_Load, ChargerImage and LoadImageFromSeries read and reset those globals. The console, frmUtils and the test helper do the same. Any caller can see state left over from an earlier viewing, and nothing in a signature says what the viewer needs. I considered a setter on the viewer, but that leaves the globals in place. Passing a value struct is the approach I want. The viewer copies it into m_handOver and ShowModal writes it back, so callers can still read ImagePrinted afterwards.

In this harness I build a local hand-over with the fixed name and date, kSingleImageStep and printed false, and pass it to ShowModal. The Globals.h include then goes. Other code that still reads these globals needs a look. A test should check that a hand-over arriving with printed already true is reset by Form_Load. It should also check that a print made in the viewer comes back to the caller.